The ClKeyWorkers source file does not match the project's formatting style. The constructor's initializer list puts two members on one line, and a trailing comment uses two spaces before the `//`. Bring the file in line with the formatter's output so formatting checks pass and future diffs stay free of whitespace noise.

In the ClKeyWorkers constructor, m_itemCount and m_jobs share a single line of the member initializer list, while m_states and m_rounds each have their own line. The destructor ends with m_threads.clear() followed by a "joins" comment preceded by two spaces. The project's formatter probably wants one initializer per line and a single space before trailing comments. That would explain why this file fails the check. Both fixes are whitespace-only.

I will split the initializer so m_jobs(std::move(jobs)) sits on its own line, and collapse the comment spacing to one space. The order of initialization stays as it is. That matters, because m_rounds is sized from m_jobs.surveys.size() and must still be declared after m_jobs, since members are initialized in declaration order rather than initializer-list order. The only check needed is that the formatter reports no differences. Other files may need the same treatment, so running the formatter over the whole tree is probably worthwhile.